The input-mode state, such as the item count at entry that the new-note marking starts from, has no proper home in the input tables. That leaves mark_new_note_positions and its UndoTest fixture relying on a poorly defined global. These values should be declared alongside the other input tables and reset with them, and the code and tests should use them from there.

Today mark_new_note_positions walks items from max(1, input::InputStartItem) up to ItemCount. The UndoTest case NewNotesGetOneMarkPerPosition sets InputStartItem to 3 so that only the later items are marked. The value it really stands for is the ItemCount when input mode was entered, which draw_new_items also uses to number note columns. So I am adding input::InputColumnMark to the input tables, together with the rest of the input-mode state. Each gets a comment on its meaning, and reset_input_tables sets it back to 0. The undo code and this test will both include engine/input/tables.h and use the new name.

The loop bound itself stays the same. A value of 0 still clamps to 1, so all items are scanned. The test should keep setting the value to 3 and checking one mark per position for the notes after it. I still need to check the rest of the project for any remaining uses of InputStartItem.